Every new document window, whether made with File New, File Open or Window New, currently lands exactly on top of an existing one in the MDI area. The windows underneath are hidden, and their titles cannot be seen. New windows should instead step down and to the right of those already open, each by one title bar's height, so every title stays visible. When the next step would reach past the area, placement should start again at the top left. A small area should get smaller windows.

Today OpenDocumentFile and CreateNewFrame each call m_area->addSubWindow(frame) after checking that m_area is set, and leave the placement to QMdiArea. That is why each new frame lands on top of an earlier one. I am putting placement into a single private helper, AddToArea, and both paths call it, so the two cannot drift apart. The helper returns early when there is no area. Otherwise it adds the frame and sets its geometry from CascadedChildGeometry, which the child frame file provides. I take the step from the style's PM_TitleBarHeight, using a QStyleOptionTitleBar initialised from the frame, so the offset follows the title bar the user actually sees. A fixed pixel count would not do that. The index is m_frames.size() - 1, because AddFrame has already pushed the frame onto the list.

The geometry function handles the edge cases. The step is clamped to at least 1, a negative index is treated as 0, and placement wraps to the origin once no more steps fit. Window size is limited to 640 x 480 or three quarters of the viewport, whichever is smaller, with a floor of 160 x 120. In OpenDocumentFile the maximized check still runs before the frame is added, so showing the new window maximized keeps working. Tests should pin down the pure geometry: the offsets, the wrap-around point and the size for a small area. A shell test should check that several new windows get distinct corners and stay inside the viewport.